On ODBC backends, a failed statement is judged transient or permanent from its error text alone. That misjudges lock and busy conditions the server reports differently. Those faults should be recognised as waitable, as SQLite lock errors already are, so bookings wait and retry instead of failing hard.

Today AdoConnection::execute runs the statement, keeps query.lastError(), and after the reconnect handling asks isPassingFault(error) whether to record lockedAt_ and throw PassingDatabaseFault. That single predicate only sees a QSqlError. For SQLite that is fine. For ODBC servers, the real signal is the SQLSTATE diagnostic records on the statement handle, which QSqlError flattens. So I'll read every SQLSTATE through SQLGetDiagRec in odbclink and decide with isPassingSqlState. The SQLite path keeps a renamed isPassingSqliteFault, and applyDurability's pragma check switches to that name too.

The diagnostics live on the statement handle, so they must be read inside the block while the QSqlQuery still exists, before the link check and a possible close. I store the verdict in a bool. If the driver or result handle isn't an SQLHANDLE, or is null, sqlStates returns an empty list, and probably nothing passes. Tests should pin a lock-timeout SQLSTATE mapping to PassingDatabaseFault and an unrelated state staying a hard error.